In the cut-and-fill table, putting the cursor on a point's elevation or offset cell rings nothing on the cut-and-fill canvas, and there is no way to tell a ground-line point from a design-line point. The current point should be ringed on the right line, matching how the section canvas marks it.

Today showPoint(i, j) records markedSection_ and markedPoint_, and showCutFill builds a CutFillPicture from only the section's ground and design lines, so the mark never reaches the cut-and-fill canvas. A point index alone is also not enough there, because both lines number their points from one. The table view already knows which line a row belongs to, so I am passing that through: currentPointChanged will carry at.design. showPoint takes a design flag, defaulting to false so existing callers keep working, and I keep it in markedDesign_. showCutFill then sets picture.highlighted to the point and the flag, but only when i equals markedSection_. I am also making showPoint check sectionCount() instead of reading the survey's count directly, since a cut-and-fill survey's sections probably live elsewhere.

The picture type and the canvas drawing still need a look to be sure a zero point index draws no ring. A test should pin down that a design-line point rings the design line, not the ground point with the same index, and that showing a different section rings nothing.